The row-failure test file declares a file-level constant for the "no job" log message that only one table entry uses, unlike the other message constants, which are shared across rows. Inline that single-use message where it is used so the table reads directly and shared messages stay visibly distinct, with no change in what the test checks.

The test keeps a set of file-level message constants such as kPLL, kStepper and kMode0, which several rows of the RowFailures case table reuse. kNoJob, the "DoOneRow: wRowLength = 0, no job prepared -> row refused" line, appears only in the "no job" entry. Giving it a name adds indirection without saving repetition, and it suggests the message is shared when it is not. The other test files touched alongside this one are small tidy-ups too, such as dropping an unused include and folding separate assertions into one.

I want to put the exact string literal into that row's expected Lines and delete the constant, copying the text exactly, including the trailing newline, so the assertion still matches what is logged. Behaviour stays the same. The check that matters is that the "no job" case still passes with false result, no code recorded and no rows taken. I should also search the file for any other use of kNoJob before deleting it.